The radio group box for a panel's radio control is built inline inside PanelDialog::makeControl. That code sets the framing, the side-by-side layout for short two-way choices, and the non-exclusive buttons. Another part of the GUI needs the same look, and copying the code would let the two drift apart. The build should be shared, with the panel dialog's behaviour kept exactly as it is.

Today the Radio case in makeControl does everything in one place. It wraps the buttons in a plain QWidget when the control has no caption but sits in a group, and otherwise in a QGroupBox. It uses a horizontal layout when there are exactly two choices and each caption is 12 characters or fewer, and then adds a trailing stretch. It clears the margins when bare and creates non-exclusive QRadioButtons, pushing each one into c.items. It also connects each button's clicked signal to the intent logic. Only the connection depends on the dialog. The rest is pure widget building.

I'll move the widget building into a helper in the panel widgets file, next to showOnly. It takes the caption, a bare flag, the item texts as QStrings and the output button vector. I leave the bare decision to the caller, since it depends on panel data. The dialog then connects through c.items using QAbstractButton::clicked. That change of signal type is harmless. The new file needs QGroupBox and QRadioButton includes, and probably <algorithm> for std::all_of. A test should check the pair threshold: two captions of at most 12 characters go side by side, while a longer caption or three items stack. It should also check that the buttons start unchecked and non-exclusive, and that bare has zero margins.